When a cell's text spans several lines in the in-place cell editor, for example after Ctrl+Enter, the editor does not grow enough to show every line. This happens when a line is drawn in a taller Japanese fallback font. The view then scrolls, and the first line is cut off. The editor should grow to show all lines from the top.

Today FitHeight works out the needed height as blockCount() times fontMetrics().lineSpacing(), plus 6. It runs only when blockCountChanged fires. That assumes every line has the line spacing of the grid font. A block that falls back to a Japanese font is laid out taller, so the total comes out short. The editor then scrolls down inside itself, and the top line is hidden. Typing more glyphs on an existing line can also bring in the fallback font without changing the block count, so the height is never recomputed. I'll connect to textChanged instead. I'll also add up blockBoundingRect(block).height() for every block, which uses the real layout heights. To that I add the document margin on both sides and the frame width on both sides, round up with std::ceil, and keep the cell height as the minimum.

Nearby, the grid delegate should draw multi-line text from the top when it overflows the cell, so the first line still shows whole. The test should type a line, press Ctrl+Enter, type a second line, and then check two things. The editor is taller than the row, and its vertical scroll bar stays at 0.